The checked replay session used by the fuzzers, the soak and the fuzz regression test plays one script line at a time. Scripts can now nest events inside a command: they run where the running event processes pending events or has a box open. Scripts can also switch the clock to manual and queue clock readings. The session cannot take a command together with its nested lines. Its fingerprint misses the new host state, and it charges manual-mode waits against the wait budget. Nested scripts need the same invariant checking and rejected-line guarantees as flat ones.

Today `CheckedSession::Play` takes one line. It fingerprints the replay and calls `checker.Before`. It runs the line through `replay.RunLine` and then checks two things. If the line failed, the game must be unchanged and the reason must be non-empty and printable. If it passed, `checker.After` must hold, with a flag for whether the line was a skip. This works while every line is a complete event. Now the script reader hands over a command line followed by the lines nested in it. Those nested lines only mean something while their parent event runs, at the host's yield points, so they cannot be fed to the session one by one.

I will add `PlayBlock`, which takes a span of `ScriptLine` and runs it through `replay.RunBlock`. `Play` then becomes a one-element block numbered `lines + 1`, so the single-line path and the block path share one body. The invariants are checked once, after the whole block, because that is when the outer event has ended. Checking midway would observe the game inside an event, where invariants need not hold.

`RunBlock` returns an outcome rather than a bool, and the outcomes need different treatment. `Rejected` means nothing ran, so the fingerprint must still match and I return false after recording the error and checking the reason. The other non-`Ran` outcome is probably a block that started and then stopped on a bad nested line. There the game may legitimately have changed, so I skip the fingerprint comparison. I still demand a printable, non-empty reason. Then I run `checker.After` so that state left by a partial block is still judged. The final return requires `error` to be empty, so such a block still ends the session.

Skip detection now scans every line of the block. One edge case needs care. A Skip past the last level empties the baddie lists without writing the At large label. In a block, that Skip may come after the label was already written earlier in the same block. `checker.After` would then compare against a label that no longer matches. When the block has more than one line, contains a skip and `game.level > 5`, I call `checker.Before` again just before `After`. That leaves the label unjudged until it is next written. Single-line skips keep the old behaviour.

The budget and the fingerprint need small adjustments. The budget check applies only to single-line blocks, since a wait is a command line of its own. Under `host.manual` a wait only advances `nowMs`, so `OverBudget` returns false then. Otherwise manual scripts would lose their waits to a limit meant to bound simulated timer work. The fingerprint must cover the new host state: the queued `readings` and the `manual` flag. A rejected `manual` or reading line that still changed either of them should count as a fault. The queues are now reached through `.list()`, so the fingerprint loop takes the record lists that way. The header also needs `<span>`, and the top comment should mention blocks.

Tests should cover several cases:
- A block with a nested event passes the checker.
- A rejected block leaves the fingerprint unchanged.
- A block that stops on a bad nested line records its error, skips the fingerprint comparison and ends the session.
- A nested Skip past the last level, after the label was written in that block, does not raise a false fault.
- Waits after `manual` are never skipped for budget.
- Single lines through `Play` behave as before.